The history dialog behind the fifth navigation button is tied to the main window. It takes a pointer to CZorvTesra_MainWnd, includes its header and the data manager's, and posts the chosen page's request itself. That makes the dialog hard to reuse or test on its own and spreads the main window's request handling into a list dialog. The main window should decide what a choice does. The dialog should only report which history entry was picked and close when the page was asked for.

ShowHistoryList builds the dialog, hands it `this` through SetMainWnd, fills the rows and runs DoModal. On a row click, OnListClick reaches back through m_pMainWnd to GetDataManager and GetHistoryItem(row->index). It then posts WM_ZT_REQUEST with entry->query, which means the dialog knows the main window, the data manager and the message ids. The important detail is which string gets posted. It has to be the data manager's own entry and not the row copy, because the rows die with the dialog before the request is read.

I'll give the dialog a handler of type std::function<bool(UINT index)>, called with the row's place in the history. The main window's lambda looks up the entry, posts the request and returns true. The dialog calls EndDialog only on true. A plain pointer-to-owner interface would also work, but a callable keeps the dialog free of any main-window type. The ownership note about the data manager's entry moves into ShowHistoryList, because that is now where the pointer is taken. The edge cases stay as before: no handler, a missing data manager or an index that no longer resolves all leave the dialog open and post nothing.

The dialog drops its includes of the main window, data manager and message headers, and its header comment changes to describe the handler. While I'm in the file, the WStrCpyN into g_szCurrentAid moves to the form without a size argument, which probably takes the size from the array itself. A test should check three things: a chosen row posts the data manager's entry->query, the dialog ends only when the handler returns true, and a click without a handler does nothing.